Undo records for weight edits hold more than they need to. A map or list record copies its whole vertex range before an edit, and a per-vertex record keeps every row it saved, even rows the edit left as they were or put back. With large meshes and many strokes, this memory adds up in the undo queue. After an edit, a record should keep only the rows that truly changed, judged bit for bit so that signed zeros and NaN payloads count. Undo must still restore those rows exactly, and a record that changed nothing must report itself as empty.

Today a `WeightsChange` set up with `initializeMapRange` or `initializeListRange` holds a copy of every row from the first to the last vertex it was given. The per-vertex `SkinLayerUndoRedo::WeightsChange` gets one entry from each `saveUndoInfo` and one per vertex from `saveUndoInfoForAll`, stored newest first. None of these is trimmed once the edit ends. A flood or stroke that reaches a few vertices therefore keeps a full-range snapshot alive for as long as it stays on the undo stack.

The record cannot know which rows will change until the edit is over. So I plan a separate pass that runs afterwards: `dropUnchangedRows` for range records and `dropUnchanged(map)` for per-vertex records. It compares each saved row with the live data and discards the rows that match. I compare raw bits, not doubles with `==`. Otherwise -0.0 would match 0.0 and a NaN would never match itself, so a row that only lost a signed zero would be dropped, and an untouched NaN row would be kept for no reason. For the map record, what survives is a random-access list of vertex indices, exposed through `getRandomAccess` and `getRandomAccessLength`. A row counts as changed if any logical influence differs. That includes an influence mapping added after the snapshot, where a missing cell reads as zero, so setting logical 9 on vertex 2 must mark row 2. A row with every cell set is kept whole rather than cell by cell, and both the sparse and the dense layout have to give the same answer. For a list record it is simpler to shrink the range to the span from the first to the last differing vertex than to keep a sparse set. Restore then writes only that span and leaves values outside it alone. A list that did not exist when the record was made but exists afterwards must keep the record non-empty, so that undo can remove it again. If it is still absent, the record is empty.

For per-vertex records the rule is per vertex, not per entry. If the vertex's current row differs from the oldest saved state, every entry for that vertex stays, because undo replays them in order. If the vertex ended as it started, all of its entries go. The surviving entries keep their newest-first order. A vertex that changed and came back drops out. A vertex that only lost a `-0.0` cell stays.

Other parts need a look too. The stroke and flood paths should call the new pass once the edit is done. I expect the flood test in the changes suite to check that only the selected vertices remain in `strokeRecord.influenceRecord`, in newest-first order. Restore on a map record probably has to walk the random-access list once it exists, instead of the full first-to-last range.

The tests build sparse rows containing a `-0.0` and a `nan("7")`, capture every row's bits over logicals 0 to 3 and 9, edit two rows, and check that exactly rows 2 and 4 survive. They then check that restore brings back identical bits everywhere, and that a second drop after restore leaves length 0, once sparse and once with every cell set. The list test checks the 1..3 span, that a value outside the span is untouched, that the plus sign of 0.25 comes back where `-0.0` was written, the emptiness after restore, and the created-list and still-absent cases. The per-vertex test expects the kept vertices to be 2, 2, 5, 2. It also expects undo to give vertex 2 its original weight and vertex 5 its signed zero.